Callers that want to insert, remove or replace a single record in a row file have to read the whole file, patch it themselves and write it back. Nothing confirms that the record they aimed at is still the one they saw. We want one all-or-nothing operation that applies a single record edit. It should refuse, with a distinct outcome, when the target record no longer begins with the expected bytes. It should also handle a partial trailing record sensibly and report read and write failures separately.

Today the store can load a row file into a RowFileImage via readRowFileImage. That image exposes whole records, a partial tail, and insert and remove operations. replaceRowFile swaps content in whole or keeps the old bytes. I'll compose these into rewriteRowFile, so that every edit goes through the same all-or-nothing replacement and never writes in place. I'll also add a small result type so callers can tell a read failure, a write failure and a stale edit apart. The header also declares an OutOfMemory status, and this function never returns it. That still needs a look.

The guard against staleness compares the caller's expected prefix with record n as a walk would read it. That is a whole record for 1..N, the partial tail for N+1, and nothing otherwise. I zero-pad it to kRecordSize so that a short tail compares the way it was read. InsertAfter clamps n to the last whole record, so a new record lands in front of any partial bytes. Remove and Replace accept N+1 only when a partial tail exists and return Changed for any other out-of-range n. Replace is a remove followed by an insert at n−1, or a tail drop followed by an insert after N. Tests should pin down mismatch detection, including against a padded tail, insertion before a partial tail, each edit kind at N+1 with and without a tail, and that a failed write leaves the file untouched.